The round "badge" pictures used in the shell are each drawn by their own private copy of nearly the same painting code. The help button in the main window's toolbar has one, and the About dialog has another, with slightly different colours, sizes and letters. The side bar logo is also painted inside the main window's source. This duplication makes the look drift between places and means every tweak has to be made twice. I want one shared way to make these pictures, so the help icon and the About picture look alike apart from size and letter, and the main window no longer carries drawing code.

Right now the main window source defines two helpers in its anonymous namespace, next to `StandardIcon`. `HelpIcon` paints a 48×48 transparent pixmap with a blue radial gradient circle, a darker 2-pixel outline and a bold white "?". `LogoPicture` paints the 150×64 rounded "TARVIK" banner with wave arcs for the top of the side bar. The About dialog has its own `AboutPicture`, a 72×72 version of the same idea: a gradient circle with a bold white "T", but no outline and different gradient stops and font size. So two files include `QPainter` only to draw pictures, and the two badges are near copies that have already drifted apart.

I'll move the drawing into one shared picture module under `shell/` and give it a single badge function that takes a size and the text to put in the middle. The toolbar's Help entry then uses a 48-pixel "?" badge wrapped in a `QIcon`, and the About dialog's `Image1` gets a 72-pixel "T" badge. The logo painter leaves this file as well, and its call site in the side bar setup must get it from the shared header. I still need to check that the name and signature line up there. Once that is done, neither file needs `QPainter`. I prefer this to the smaller step of making `AboutPicture` call `HelpIcon`. Those helpers sit in anonymous namespaces in different files, and a letter-and-size parameter covers both badges without keeping two painters in sync.

The main edge case is scaling. The old helpers hard-coded their geometry: a 3,3,42,42 ellipse and a 20,16,30 gradient in one, a 2-pixel inset and a 36,30,40 gradient in the other. The shared badge has to work out its circle, gradient and font size from the size it is given, or the 72-pixel badge will look wrong. The two badges will stop differing in outline and colour, and I accept that small visual change because it is what we want. The fill must stay transparent so the corners blend into toolbars and dialogs.

For tests, I'd check that the badge comes back at exactly the size requested for 48 and 72 and is not null. A corner pixel should be fully transparent and the centre opaque. The Help dropdown should still carry a non-null icon and the About dialog a pixmap of 72×72. The existing toolbar and side bar tests should keep passing, to show the logo still reaches the side bar.